The deflate match finder spends too much time on memory traffic. Each inserted position updates several separate per-hash and per-position tables, so one insertion touches several cache lines. Each candidate visited during the longest-match search reads its next link and its chain number from different arrays, and then runs a byte-count comparison that is more work than rejecting it needs. I want insertion and the chain walk to be cheaper per position and per candidate. Compressed output must stay byte-for-byte the same at every level, including across window slides and when chain counters wrap.

Today `InsertPosition` writes to six places for each position. It updates the three-byte head in `hashHeads`, a per-hash counter in `hashCounts`, the per-slot `chainLinks` and `chainRanks`, the per-slot `quadLinks`, and `quadHeads`. `LongestMatch` walks the four-byte chain. For every candidate it reads the next link from `quadLinks`, the candidate's rank from `chainRanks`, and eight bytes of the match for `WordMatchLength`, plus two more bytes at the best length. The counter and the head of a hash always change together, and the search always needs both the link and the rank of a candidate, so keeping each pair in separate arrays costs an extra cache line every time.

My plan is to pair the data the way it is used. `hashHeads` becomes 32-bit words holding the latest position in the low half and the entry count modulo 2^16 in the high half. `chainRanks` and `quadLinks` merge into one `quadSlots` word per slot: the four-byte link in the low half and the three-byte chain number in the high half. An insertion then adds 0x10000 to the head word, takes the old position from the low half, and writes the bumped count together with the new position. The count carries into bit 32 and is dropped, which is the modulo 2^16 I want. The rank difference is masked to 16 bits as before. I keep `chainLinks` and `quadHeads` as 16-bit arrays, because the three-byte fallback walk and the quad head lookup read nothing beside them.

For the per-candidate test I am replacing the eight-byte length count with a single 32-bit compare. It checks the four bytes that end at offset `best`. Any candidate longer than `best` must agree there, so this filter never loses a better match. A candidate that passes only by coincidence is settled by `MatchLength` and the existing `length > best` check. The "over" condition still needs the candidate to share three bytes with the scan, because strangers in the four-byte chain whose hash merely collides carry another chain's number. I check that by masking the first three bytes of a 32-bit XOR, with a byte-order switch in `FirstThree`. Both tests are combined bitwise into one branch, as the current code does.

The `Beyond` lambda currently compares each link against `limit + offset` and makes an exception for `candidate + offset`. I can turn that into a plain lower bound. The head is never 0, and positions that share four bytes with the head lie no higher than it. So `lowest` is `limit` when the head sits exactly at the limit and `limit + 1` otherwise, and a link below `lowest + offset` leaves the candidates that count. Position 0, "none", falls below the bound automatically. I think this is equivalent to the current rule in both cases, but I want to re-derive it carefully, because a mismatch here would change the output.

Sliding the window must move the low halves and keep the high halves untouched. I'll use a branch-free form so the loop vectorises. Bit 15 decides the result: if it is set, p & 0x7FFF equals p − 32768; if it is clear, the position becomes 0. This matches the old rule for exactly 32768, which also becomes 0. It does rely on half the window being 32768, which holds for 16-bit positions. The struct changes along with this. Any initialisation or reset code that cleared `hashCounts`, `chainRanks` or `quadLinks` probably needs a look so that it clears the merged arrays instead.

Tests should compare the compressed output against the current encoder across all levels and chain limits. They should include inputs long enough to slide the window several times and a single repeated byte pattern that pushes one hash's count past 65536. They should also cover a head at exactly `limit`, data with many four-byte hash collisions, and matches that reach 258 bytes.